When someone starts the main program while korvane-cli is working on the same link collection, the program quits without a word. The user cannot tell why it does not start. The program should say that a command is running and ask the user to start it again once the command has finished.

Today runStartup returns AnotherInstance as soon as acquireInstanceLock fails, and LoginWindow::load then returns false silently. That is fine when a second window is opened. But now korvane-cli takes the same folder lock for longer jobs, such as the link check and the upload, so the silent exit looks like a crash. The lock itself only says that someone holds the folder. It does not say who. I am extending acquireInstanceLock so the holder writes "window" or "command" into the lock file. In the AnotherInstance branch, runStartup then reads it back with instanceLockHolder and stores it in StartupResult::lockHolder.

I keep the Japanese message text in the core as commandRunningMessage, next to the other startup messages, and the GUI only compares the holder against kCommandHolder. An empty or unreadable name falls back to today's silent exit, because the name is only a hint. A test should cover two cases: a folder locked as "command" returns AnotherInstance with lockHolder "command", and a folder locked by a window still gives no message.